Several test suites (the pcx2png tool tests, the PCX decoder tests, the picture-surface tests and a platform surface test) write fixed-name files such as pillow_37.pcx, narrow_3.png or pcx2png_check.py straight into gtest's shared temporary directory. When test binaries run in parallel, or run again over an old run's leftovers, they can overwrite or read each other's files and fail in ways that are hard to explain. Each test run should get its own place for scratch files, so these tests stay independent and give the same result every time.

Right now every one of these tests builds its paths by appending a literal file name to ::testing::TempDir(). That directory is shared by every gtest binary on the machine and survives between runs, so the names carry no per-process part. In this file, Python writes its script to pcx2png_check.py, the Pillow test writes pillow_<width>.pcx and .png, the narrow test writes narrow_3.*, and ReportsBadInputAndUsage relies on no_such.pcx being absent. Any concurrent or earlier run can break those assumptions. The other suites have the same pattern, in their Write and WriteTemp helpers and in the picture-surface test body.

Renaming files one by one, or adding a per-test prefix, would only shift where collisions happen and would have to be repeated in each suite. I would rather add one shared helper, ScratchDir() in support/scratch.h, that hands back a directory private to the running process, and swap it in wherever TempDir() is used. Because callers concatenate names directly, it has to return a path ending in a separator, as TempDir() probably does now. It also has to return the same directory on every call within a process, because NarrowOddWidthMatchesImageMagick calls it twice and the Python helper writes into it separately from the test body. The directory needs to exist before the first file is opened, since fopen and ofstream will not create it.

All the suites that call TempDir() need the include and the swap, and the new header and source need adding to the test build. A small test of the helper should check that the directory exists and can be written to, that the path ends in a separator, and that repeated calls return the same value.